When a restore reads the settings table through ReadSettings, the loop never lets the event loop run, so the restore's window stops repainting and responding until every row is read. LoadSettings already keeps the application alive while it reads. Both reads should behave the same, keeping the window live during a restore.

Today there are two copies of the same loop over the settings rows. LoadSettings runs its query into DbRecordset(), calls addSetting for each row, and calls QCoreApplication::processEvents with ExcludeUserInputEvents after each row. It then moves the recordset back to the first row and assigns the result to Settings(). ReadSettings takes an explicit Connection, runs the same SELECT into a local Recordset and calls addSetting, but it never turns the event loop. The comment I plan to write says a restore reads these rows while its window is open, so that window freezes for the length of the read.

Rather than adding a processEvents call to the second loop, I'll move the shared loop into one helper in the anonymous namespace. It takes a Recordset by reference, so it works for both the local recordset and the global DbRecordset(). LoadSettings keeps its moveFirst afterwards, which matters because the helper leaves the recordset at eof. User input stays excluded, so a click can't reenter the restore in the middle of the read. A test should check that ReadSettings still returns every row.